When items are read into a list that a consumer is already showing, nobody is told they were added. A displayed list therefore misses them or shows stale positions. Items read in should be announced like any other addition, so that consumers update and show each item where it stands.

At present the reader builds each item, reads its properties and then calls list.Append directly. That bypasses the provider's change notifications entirely. A consumer bound to the list gets no pcrAdd, so a view that was already showing the list never learns about the new entries. I want each read item to go through the same announce-around-the-work pattern that other additions follow. That means NotifyChanging with pcrAdd before the append, passing the list as IWkDataItems, and NotifyChanged with pcrAdd after it, passing the new item as IWkDataItem.

I keep a raw pointer to the item before moving it, so the changed notification can name it. The list may have no provider, for example a sub-list built before it is attached. In that case I just append silently. I'm putting this in a small static helper so the reading loop stays readable. A test should check that a consumer sees one add per item read, in order, and that reading into a list with no provider still works.